The project's value-or-error return type has been renamed project-wide to `Outcome`, with `failed` as its failure constructor. The schema code still spells the old `Result` / `failure` names in `storedSchemaVersion`, `prepareSchema`, `ensureSchema` and `checkIntegrity`. It has to follow so the project builds against the one type and readers see a single name. Callers such as the main window's database opening already expect the new type from `ensureSchema`. Behaviour must not change: the same versions are accepted, the same messages are reported, and the same integrity results come back.

This file creates and upgrades the schema. `storedSchemaVersion` returns 0 when the version table is missing or its maximum is null. It reads `MAX(Version)` as a long long and rejects anything that does not convert, is negative, or exceeds the int maximum, with the Thai message quoting the raw value. `prepareSchema` uses an alias `R` for its return type. Its `tooNew` lambda reports a schema newer than `latestSchemaVersion()`, and it passes on errors from `insertFirstRows` and from the locked upgrade steps. `checkIntegrity` returns an empty list for anything but SQLite and otherwise runs `PRAGMA quick_check`. Every fallible path returns the old value-or-error type and builds errors through its `failure` constructor.

What needs to change is purely a matter of names. The header for this module now includes `core/outcome.h` and declares `ensureSchema`, `checkIntegrity` and `storedSchemaVersion` as returning `Outcome<...>`. The main window now composes `Outcome<db::SchemaReport>::failed(...)` around `ensureSchema`. So the definitions here no longer match their declarations until they use the same type and the `failed` spelling. I keep the local alias `R` in `prepareSchema`, so only its definition changes and the lambda and early returns read as before apart from `failed`.

I could add a `Result` alias for `Outcome` to make the edit smaller. I don't want that. Two names for one type is what the rename is meant to end, and the other modules already switch outright: the shell user and rights functions, purge users, the send-mail label helpers. A straight rename keeps this file in line with them. It also means any place still using the old name fails to compile instead of lingering.

The edge cases are about construction, not logic. Several paths return plain values and depend on implicit conversion into the return type: `return 0`, `return report`, `return QStringList()`, and the final `static_cast<int>(version)`. I need to confirm that `Outcome` keeps that implicit constructor, and that `error()`, `operator bool` and `operator*` / `->` behave as before. `Status`, used for `insertFirstRows`, `underSchemaLock` and `tx.commit()`, keeps its name here. I still need to check where it is now declared, since the header include changed. `ensureSchema` stores its `result` and returns it after remembering restores, so its declared type must match what `prepareSchema` gives back.

Tests should pin that nothing observable moved. A database without the version table reports version 0. A stored version beyond the int range is refused with the message carrying the raw number rather than wrapping. A stored schema newer than the program's yields the "newer version" text with both numbers. `checkIntegrity` on a non-SQLite backend returns an empty list. Existing tests that name the old type will need the new spelling. That is probably a search across test sources for remaining `Result<` and `::failure(` uses.